When a capture ends on the time-out, the recovery sends a carriage return and then discards whatever the service sends until the line goes quiet. If the service never stops talking, the recovery never ends and the program hangs. The recovery should give up after a bounded time and return normally, without aborting the session.

Today RecoverFromTimeOut sends a CR and calls comm::FlushUntilQuiet, which waits for silence with no upper bound. A service that emits a line every second never satisfies that wait. I'll write the drain loop inline. It waits up to a quiet interval for a byte and returns if nothing arrives. Otherwise it discards what is buffered, checks the keyboard, and stops if the session is aborted, the carrier drops (when carrier was present at the start), or a deadline has passed. The deadline is the configured TimeoutSeconds, but never shorter than the quiet interval. That interval is 36 ticks, which the header comment calls two seconds. Putting a limit on the shared helper might change other callers, so I'd rather keep the fix local.

The header comment needs to describe the new bound. For the test, the service sends one line, stays silent past the 60-second time-out, then sends noise every second for ten minutes. The test should expect the base to hold only the first message, about 120 seconds to pass from the start, and no abort.